When a private key beside the certificates is encrypted or in a format that is not read (OpenSSH, DSA…), the report says it "carries no public part". That is misleading. Such keys should be reported as not read, so users know the key was never inspected, rather than being told it lacks a public key.

Today `privateKey` sets `KeyMatch::noPublicPart` whenever `publicPart` is empty. The enum comment even admits this one value covers three cases: no public part, encrypted, or unreadable. An encrypted PKCS#8 block, an OpenSSH key or a DSA key all end up as "carries no public part". That sounds like a fact about the key when really the reader simply never parsed it. The cause is that the code never asks whether the block's label is one we read at all.

I'll check `CertificateReader::readsPrivateKey(block.label)` first and report a new `KeyMatch::notRead`. Only readable labels fall through to the existing `noPublicPart`/compare logic. This keeps `noPublicPart` for keys whose contents are damaged. Putting the check on the label, and not guessing from parse failure, keeps the two causes apart. I'll set the new value before the `publicPart` check so the order is fixed. `keyMatchText` needs a case with the text "not read (encrypted or another format)", and the header comments change to match. Tests should confirm that an encrypted block and an OpenSSH block give `notRead`, and that a readable but damaged key still gives `noPublicPart`.